The skin text helpers that draw captions on status-bar panels, tab strips, buttons, speed buttons and menus sit in the window-level skinning code. Their declarations live next to window-only helpers such as CopyToWindow and PaintThroughBeginPaint. DrawSkinText also demands a skin control that it never uses. As a result, code that only has a canvas cannot draw skinned text without pulling in the window layer or inventing a control to pass. The text drawing should sit with the other pure drawing code, need only a canvas, and draw exactly as it does today.

Today this file implements DrawSkinText and DrawMenuText beside DrawSkinImage and CopyToWindow, and the window-level header declares them. DrawSkinText takes a TSkinControl& that it leaves unnamed and never reads. Both helpers clear the brush, reset the font style, switch the font colour to clBtnShadow when disabled, select the font, and set the background mode to transparent. Both then measure with DT_CALCRECT, centre the result vertically, draw it, and restore the text colour and background mode. Nothing in them depends on a window, a message or the skinner's state. They are canvas drawing and belong in the drawing layer with SkinDraw, which is moving into its own draw directory.

I could keep them here and only drop the unused parameter. That would still make every caller include window headers to draw a caption, and the nine-slice geometry is being split out of SkinDraw along the same lines. So I move both helpers into a text-drawing unit under the draw directory and change DrawSkinText to take only the canvas, rect, alignment, enabled flag and text. UseMenuFont in the menu code is also pure canvas work, so it probably goes into the same unit. That needs a check against its callers.

The behaviour has to stay exactly as it is. DrawSkinText chooses horizontal placement with an exact comparison, Align == DT_CENTER. Otherwise Align & DT_RIGHT moves the text to Rect's right edge, and any other value keeps the measured left edge. A combined flag value that includes DT_CENTER therefore does not centre, and I should not "fix" that while moving the code. DrawMenuText maps Alignment 0, 1 and 2 to DT_LEFT, DT_RIGHT and DT_CENTER, falls back to left for anything outside 0..2, and draws on a single line. It centres horizontally whatever the alignment says, because the flag only affects DrawText inside a rectangle that is already exactly as wide as the text. Both helpers also leave the canvas font colour at clBtnShadow after a disabled draw, and callers may rely on that.

The other edits follow from the move. The header drops both declarations and their comments. This file, the status bar and tab code, the button and speed-button code, and the menu code all include the new draw headers in place of the old SkinDraw path. TSkinStatusBar::DrawPanel, TSkinTab::PaintStrip, TSkinButton::PaintControl and TSkinSpeedButton::PaintButton drop the *this argument. I should search for any remaining callers of DrawMenuText or UseMenuFont so none is left pointing at the old declarations.

A test should pin down the placement rules now that they can run without a control. It should check the left edge for DT_LEFT, DT_RIGHT and DT_CENTER, and check vertical centring for text shorter than the rect. It should cover DrawMenuText's horizontal centring for every alignment and its fallback for out-of-range alignment values. It should also confirm that a disabled draw uses clBtnShadow and that the DC's text colour and background mode are restored afterwards.